The sentences that explain a run's checks sit in the core checks header, next to the arithmetic. These are the misclose, permissible-error and sight-balance tooltips, plus the instrument's notes. They are wording for people, and they read as a report on the checks. But today the UI and the tests have to go through the core namespace to get at them, so core carries the job of presenting things. I want that wording to live with the report code, on its own, so that core only works out the checks. The tooltips a user sees and the text they contain must not change.

Right now the checks header in `rendle::core` declares `MiscloseNote`, `PermissibleNote`, `BalanceNote` and `InstrumentNotes` right beside things like `ArithmeticFigures` and `NotReducedInWords`. Whatever calls them reaches into core for them. `MainWindow::summaryToolTip` does this with `core::MiscloseNote`, `core::PermissibleNote` and `core::BalanceNote`. The reader test uses `core::MiscloseNote`. This checks test is inside `namespace rendle::core`, so it calls `MiscloseNote` and `BalanceNote` with no qualifier. The functions only turn a `RunChecks` into sentences, so they belong with the presentation code and not the checking.

My plan is to give them their own header, `report/CheckNotes.h`, in a `rendle::report` namespace. I will drop their declarations from the core header. The helpers that stay in core, such as `ArithmeticFigures` and `NotReducedInWords`, are probably used by these notes. So the new report code will depend on core, and core will not depend on report, which is the direction I want. I could simply leave them in core under a different heading. But then a core header would still own the tooltip wording, and nothing would be split. I will keep each signature as it is, `std::string Name(const RunChecks&)`, so callers only have to change the namespace. `InstrumentNotes` moves with them. It reads like a helper for `MiscloseNote`, but it was public, so I still need to check whether anything else calls it. The definitions have to move into a matching source file, and the build has to compile that file and link it into the UI and the tests.

Each caller will now include `report/CheckNotes.h` and write `report::`. Inside `rendle::core`, a bare `report::` probably resolves to `rendle::report` through the enclosing namespace. That also holds for the reader test, which is in `rendle::readers`. In this checks test, adding the qualifier pushes a few lines past the width limit, so they need to be rewrapped. The one in the tolerance loop with the `rfind` call is one of them.

The tests should prove the move changed nothing in the words. The arithmetic test should still find "= 0.8000; they agree." and "; it fails. Reduce the run again". It should still find the text-cell sentence that names D8 and "1.4.5". The tolerance test should still see a note that starts with "The misclose of" or "The misclose exceeds". The balance test should still see "is 7.00 m, at set-up 2;" and "Beyond the limits". In the reader test, the instrument's remark about the edited field book should still reach the misclose note.